The Extras menu has no way to open a lap board. Users want one there, placed next to the lap counter and the display entries and captioned in the current language. It matters because an open lap board should come back after a restart and follow every record change.

BuildMainMenus fills the Extras menu with the lap counter, display and barcode scanner entries, then a separator and the language submenu. A lap board needs its own menu action. I add it as one more AddEntry beside the others, given an object name, rather than building it elsewhere. That keeps it in the MainMenus struct, so SetCaptions can give it MKL_MNU_EXTRAS_LAPBOARD like its siblings. It goes after Display and before BarcodeScanner. The language check's kMenus list has to use that same order.

Other parts have to change with it. The struct needs the new QAction pointer. Form_Load has to resume the board from settings. Adding a bib should call RecordsChanged instead of RefreshLapCounter, and clsFile should bump a revision on every change. The language files need the caption and the MKL_LB_* texts with their placeholders. Wiring the action's trigger probably still needs a look. A test should check the menu order and that the caption is set.